Today only one virtual printer at a time can take a search on loopback, because each one binds its search socket to its own address. I want several printers, each at its own address, all answering one search broadcast. I also want to capture every byte any link receives to a file, so tests can check exactly what the tool sent.

Right now SimOptions has no notion of a separate search address. The server binds the UDP search socket to options_.bind on searchPort. Several simulated printers at 127.0.0.x therefore never all see a broadcast to 127.255.255.255. I'll add a searchBind string that defaults to empty, meaning the old behaviour with bind. When it is set, the search socket binds there with SO_REUSEADDR so every printer gets its own copy of the broadcast. Answers still have to leave from bind, because the asker takes the printer's address from the answer's source. That means a second, answering socket bound to bind on port 0. The option parser, the usage text and the startup message all need to know about it.

Separately, I'll add a recordFile path that defaults to empty and is opened for appending. Bytes from every link get written to it as they arrive. On a write error it reports once and stops recording. A test should start three printers on a shared search address and check that the search finds all three and each takes a profile. A second check should confirm the record file contains what was sent.